When the metronome plays while someone records a chanter phrase, its clicks are captured along with the chanter and go into the transcription. That can corrupt notes or add spurious events. The app knows which click sounds it plays and roughly when it plays them. The transcription should come out as if no click had sounded, and with no metronome it should be unchanged.

Right now the session's feed appends the samples straight to mSamples and passes them through filterInput, the drone filter, and then on to the engine. Nothing in that path knows about the metronome, so every click that reaches the microphone is treated as chanter sound. The cleanest place to remove the clicks is the session itself, before anything else reads the samples, so the stored recording, the filter and the Low A estimate all see the same cleaned audio.

I'll keep a suppressor member that callers reach through an accessor. They give it the click sounds and tell it where the recording stood when each click was played. feed passes the samples through the suppressor and hands what it releases to a private feedHeard that holds today's body. The suppressor can hold samples back while it waits for a click to finish being heard. So finish has to drain it first and feed the rest, and it returns true if either that last feed or the forced advance changed the result.

reset() clears the suppressor's clicks but keeps its sounds. The audio processor has to fetch the marks from the recorder and pass them on to the session.

Tests need to cover two things. First, a phrase with clicks at a jittered, unknown delay transcribes the same as the clean phrase. Second, with no clicks the samples pass through untouched.